A very long build output line, or output without line breaks, is shown badly today. Pieces are cut at a fixed byte count that can split a multibyte character. Every piece is read as a line of its own, so a fragment can be taken for an error or engine message. Tabs can still make a row overlong. Long lines should be shown in rows of a bounded length, with characters kept whole and only a line's true start classified.

Today TakeOutput feeds each newline-ended line to TakeLine and keeps the rest in partial. Only when partial grows past LongestLine (16384 bytes) does it cut off pieces of exactly that many bytes. Such a cut can fall inside a UTF-8 character, and TakeLine then decodes each piece as a whole line: engine marks and compiler message reading run on the middle of a line. The limit also counts bytes before tab expansion, so a row can end up longer than the view wants. I will cut by the output view's row length, BuildOutput::LongestRow, instead of a separate constant here. Each cut steps back over up to three UTF-8 continuation bytes. After decoding and tab expansion the text is cut again, never between surrogate halves.

The text of each row goes to a new TakeRow, and a `continued` flag means only a line's first row is read for what kind of line it is. Begin clears the flag, and so does every newline. An empty line must still give one empty row. A line that ends right at a row boundary must not add a trailing empty row. The Finished comment should also say the status line is already shown. Tests should cover a long line with no newline, a multibyte character at the cut, continuation rows that are not classified, and both of the empty-row cases.